Search gives nonsense for runs of one letter. Typing "kkk", "xxx", "aaa", "eieiei" or "κκκ" behaves like typing a single sound, so it lists every name and contact that starts with that sound. No Greek name holds one sound three times in a row, so these runs should find nothing, in Latin, Greeklish or Greek. Real beginnings such as "kat", "κατ", "giorg", "yior", "ioann" and "xri" must still find the names and contacts they start. Two repeated letters, like the "nn" in Ioannis, must still count as a single sound.

Today the sound key builder in `Key()` steps through the text into `key_` and then drops every letter equal to the one before it. That is meant for doubled letters, so that Ioannis and Ioanis share a key. But the loop has no limit on the length of a run. "kkk" comes out as "k", and since spellings of one sound are merged first, "ksxch" and "eieiei" also collapse to one sound. A one-sound key is a prefix of every name that begins with that sound, so a run that spells no name ends up matching a great many.

I will count the run as I collapse it. A second equal sound is still dropped. A third one makes `SoundKey` return an empty key, and the header already says an empty key matches nothing. I prefer this to capping the run at two or quietly shortening it, because either of those would still give a valid prefix and would still match. The rule covers a run anywhere in the text, so "kkkaterina" and "ioannn" give no key either. That is right, since no name contains such a run. Because the count runs over the merged sounds and not the raw letters, mixed spellings of chi count as one run. I will update the header comment to name this case.

The sound key tests get a set of thrice-over cases: a single letter, a vowel, chi, chi spelled three ways, epsilon-iota, a run inside a name and a run at the end. Each must give an empty key.

At the search level I will add a table-driven test for `SearchSource`. It uses the shipped data plus a small contacts cache and a fixed date. For the runs it expects no results at all. For real beginnings it expects each listed name and contact to be present. Greek "κκκ" goes through a different path, probably transliteration before keying, so that needs a look. So does "kk": it collapses to one sound under the new rule and keeps a key, so whatever makes it find nothing, probably a minimum length on prefixes, must be checked and not assumed. The positive cases, including "ioann", make sure doubled letters still collapse to one sound.